The main window's push buttons are created and then reconfigured through several separate resource updates: top attachment, offset, and font. Each update makes the button lay itself out again, so building the button column does redundant layout work and may flicker on screen. Each button should come up already fully configured, with its label, attachments, offset and font, and look and behave exactly as it does today.

Right now `button` creates a managed push-button gadget with only its label and left attachment. It then calls `XtVaSetValues` once for the top attachment and again for the font when `dlmain_button_font` is set. The top attachment is the form edge, or the widget `above` with an offset of 4. Because the gadget is already managed, each of those calls can trigger geometry negotiation with the parent form. So every button is laid out up to three times, and the form may be asked to relayout each time. The fix is to collect every resource before creation and pass them all to `XtCreateManagedWidget` in one argument list.

I'm using an `Arg` array with `XtSetArg` rather than the varargs creator because the resource set is conditional: the top-attachment branch and the optional font. The worst case is label, left attachment, three top-attachment entries and the font, which makes six, so an array of 7 leaves room. I keep `XtSetArg(...), n++` as separate expressions because `XtSetArg` is a macro that may evaluate its argument more than once. `s` has to outlive the create call, and it does, since it stays in scope. The callback, tab group and return value stay as they are. A test should check that both the first button and chained buttons get the same attachments, offset and font as before.